Window records do not own their windows today. If a record is dropped while its window is open, for example when it is removed from the application's window list, the window stays up and its title stays taken, so a new record cannot reopen under the same name. Attaching a record that is already open or attached also quietly replaces its window, and that window is lost. At shutdown only the "main" window is closed. Records should clean up after themselves, and attaching a busy record should fail.

Right now OV_WINDOW has no destructor, so destroying a record that opened a window does nothing. The HWND stays up, and the window class registered under its title probably stays registered, so a fresh record with the same title cannot OpenWindow. AttachWindow only checks for a null window. On a record that already has hwnd_, it overwrites it and the old window is orphaned. RunProgram only looks up "main" and closes it, so any other window a state left open outlives the engine. I want the record to own what it made. The destructor calls a single CloseOrDetach: DetachWindow when attached_, CloseWindow when hwnd_ is set, and nothing otherwise. An attached window must never be destroyed, because it belongs to someone else. Copying would make two owners of one window, so the copy constructor and copy assignment get deleted. AttachWindow refuses when hwnd_ is already set, instead of closing or detaching behind the caller's back. The header comment should say so. RunProgram can then loop over app.windows and call CloseOrDetach on each, while the engine is still running.

The tests need to pin down two things. First, removing an opened record from Application().windows leaves IsWindow false, and a new record with the same title opens again, which shows the class went too. Second, attaching twice fails, and attaching onto an opened record fails, keeps its own hwnd, leaves attached() false, and the window is still alive.